On SDL's software renderer, the sharp and CRT scale modes are far too slow. The softening step goes through SDL's own linear filtering of an enlarged stage, and that alone costs about twice what the rest of playing does. Machines without a usable graphics card fall back to this renderer, so they are the ones least able to afford it. Sharp and CRT should look the same as now but cost much less there. Graphics-card renderers must keep working as they do today, and nothing may break when the window is resized.

Today `PictureScaler::draw` receives the picture as an already uploaded 320x200 `SDL_Texture`. Nearest and integer copy it straight into the viewport. Sharp and CRT copy it into a stage texture sized to whole factors (`stage_for`), optionally draw dark scan-line rectangles over it, and then stretch the stage into the viewport with `SDL_ScaleModeLinear`. On a software renderer every one of those steps is done per pixel by SDL's generic code, and the final linear stretch is the expensive one. A renderer without render targets cannot stage at all, so the constructor falls back to nearest with a warning.

The core problem is that `draw` only ever sees a texture, so everything has to go through the renderer. To do the enlargement with code of our own, I need the raw 0x00RRGGBB pixels. So `draw`, `draw_direct` and `draw_staged` will take a `const uint32_t*` picture plus the streaming texture. The `SDL_UpdateTexture` upload moves into the scaler and runs only on paths where the renderer does the enlarging. The caller in the display code has to pass both, and it probably loses its own upload. In the constructor I detect a software renderer through `SDL_GetRendererInfo` and `SDL_RENDERER_SOFTWARE`. When that holds, the staged modes go to a new resampled path, and the render-target check no longer applies.

The resampled path hands the view size, stage factors and scan-line row count to a separate resampler and lets it write the finished viewport in one pass. The dark-row count must match the staged path, so the "last third of each picture line's stage rows, at least one" formula, `std::max(1, (factors.y + 1) / 3)`, becomes a shared helper instead of living inside `stage_for`. Where the output goes matters too. Writing into a view-sized streaming texture and then copying it still costs a full copy. If the renderer is a software one created on the window's own surface, I can write straight into that surface. So the constructor takes an optional `SDL_Surface*`, and the display creates the renderer on the window surface with `SDL_CreateSoftwareRenderer` when video is seen and the renderer it made is a software one. I considered reading the stage back with a read-pixels call instead, but that adds work rather than removing it.

There are several edge cases. I accept the surface only if it is 4 bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF, since the resampler writes that layout. I use it only when its size equals the renderer's output and the view lies fully inside it; otherwise I fall back to the canvas texture. `clear_around` draws black through the renderer, which may queue it, so I call `SDL_RenderFlush` before locking the surface; otherwise the black could land on top of the picture later. A zero or negative view only clears. If the canvas cannot be created or locked, I warn through `fall_back` and draw nearest. The canvas must be recreated when the view size changes and destroyed in the destructor.

On the display side, a resize gives the window a new surface, and the software renderer made for the old one becomes invalid. So the display has to notice a changed surface pointer or size, rebuild the renderer, texture and scaler, and do it right away on `SDL_WINDOWEVENT_SIZE_CHANGED`, because mouse placement reads the renderer's size. `present` should skip drawing when nothing can be rebuilt. The header comment and declarations need updating as well, and the scan-line shade constant probably moves out of the public section.

Tests should pin down that the resampler's output for given factors and dark rows matches the staged result closely. The shared dark-row count must stay at one row for small factors and a third for larger ones. A surface with other masks or a mismatched size must take the canvas path, and an empty view must only clear.